Nested Replace calls in a report formula can make text double at each level. For example, replacing "a" with "aa" twenty-odd times over grows without bound and can exhaust memory. Such formulas should fail with a clear Portuguese error before the text gets too large.

Right now the Replace case in callFunction returns args.text(0) unchanged when the search string is empty. Otherwise it copies the text and calls QString::replace with no check on the result's size. A formula that nests Replace with a longer replacement grows the text geometrically, and nothing stops it. The concatenation path in evaluateChain has the same weakness and is getting a kMaxTextLength check too, so Replace should use the same limit and the same message. Only the Replace hunk and the QLocale include belong to this file.

I'd rather not build the string and measure it afterwards, because that allocation is exactly what I want to avoid. Instead I count the occurrences of find, multiply by the size difference between replacement and find, and compare text.size() plus that growth with kMaxTextLength before replacing. When the replacement is shorter the growth is negative, so text that shrinks never fails. The limit goes into the message formatted with QLocale pt-BR, so it reads "1.048.576". The test should nest Replace 22 times over "ab" and pin the exact message and the position 17 reported in it.